The program-command sources don't follow the project's formatting style. They attach reference and pointer markers to the variable name (`const DecimalPrefix &number`, `char **argv`) instead of to the type. Their comments are also wrapped at a narrower width than the code lines use. The style should be the same everywhere: markers bound to the type, and comments filled to the same column limit as the code. That makes the files read consistently and keeps formatter runs from producing noise. Behaviour must not change.

In this file `ClampToInt32`, `BuildCommandLine` and `ParseUserApp` write their reference parameters with the ampersand on the name side. The comment above `JoinPath`, which explains AppendPath's rule about a trailing backslash that may be the trail byte of a double-byte character, breaks early, around 80 columns. The neighbouring run-command source, the header with the `Register...Commands` declarations, the user-app commands, the child_reporter test helper and the fuzz entry point all put the marker on the name, and all but the header also wrap comments early. So this is a formatting pass over the whole group, probably by rerunning the formatter with the pointer alignment on the type and the comment reflow at the code's width. Hand-editing one file would leave the others inconsistent. I am only moving the `&` and `*`, refilling comment text and rewrapping the code lines that move with them. Every signature stays the same as a declaration, so the header and its callers still match.

The one place that needs care is the comment reflow. The words of each comment must survive unchanged, including the error codes 59 and 28, the "CreateProcess Error: " text, the 259-byte window-name limit and the child_reporter usage line. That usage line currently wraps awkwardly mid-bracket and should become one line. There is nothing new to test. The existing unit tests, the fuzz target and the run-command tests should all build and pass as they did, and that confirms the pass is purely cosmetic.